A batch line's no-data value that differs from a band's own declared no-data value is refused. A layer given through a model row is not checked the same way, so a class can be silently dropped or the band's no-data cells read as a class. Model rows should be refused the same way, with a clear message.

Today the check sits inline in CGrd_Batch::Load. It compares CensusAbs of the band's declared no-data value with the entry's value and builds the message text there, including the wording for a declared value of INT32_MIN, which it reports as "beyond the 32-bit range". The model-row path in LayerFileRefusal only checks the cell size before NoDataRefusal. Copying that formatting into a second caller would let the two messages drift apart. So I am moving the comparison and the shared middle of the message into DeclaredNoDataConflict in this file. It is declared in the header and returns an empty string when the two values agree. Each caller keeps its own prefix and advice: "field 7 … write x" for the batch, "give the layer the band's own in the layer dialog" for the model row.

I compare with CensusAbs on both sides. The batch code already compared CensusAbs of the declared value, so a given -N and a declared N should still agree. The function needs census.h and textconv.h for CensusAbs and wfmt, and <limits> for the minimum value. Tests should cover three cases: agreeing values, including opposite signs, give an empty string; a different value gives the "holds … declares" text; and INT32_MIN gives the out-of-range wording. The batch message should also stay the same as before.